The jumper logic can only ever describe one board. Selector lookup, the list procedures, the Load event, the pin model and the main window all reach for a single built-in catalogue of board rows that nobody passes in. So there is no way to hand them a different board description, whether for another board or for a test fixture. I want the board data to be an explicit input everywhere it is used, with the shipped catalogue as just one value a caller supplies. Today's behaviour with the shipped board must not change.

Right now `findSelector(list)`, `selectors()`, `setListJumpers(window, selector)` and `loadWindow(window)` all take their board knowledge from somewhere implicit. `Board` and `MainWindow` default-construct with it too. `PageWindow` shows the pattern: its constructor walks `selectors()` to create its lists and calls `loadWindow(*this)`. `setListIndex` looks up `findSelector(list)` and runs `setListJumpers`. `setPins` walks `selectors()` again to recompute each list's shown entry. None of these calls names a board, so the data they run on is fixed at build time. That is the root of the problem. The procedures are general, but their input is welded in.

I'm going to thread a board-rows catalogue through as a parameter, not swap in a settable global. A global would keep every call site unchanged, but it reintroduces hidden state. Two windows on different boards could not coexist, and tests would have to reset it. Passing the rows explicitly makes each dependency visible at the call site and lets the type system find every place that needs it. So `findSelector`, `selectors`, `setListJumpers`, `loadWindow` and `entryShown` take the rows as their first argument. `Board` and `MainWindow` take them in their constructors. For the shipped data I'll expose a function returning the built-in rows, probably `builtinBoardRows()` in a catalogues header, so callers have one obvious value to pass.

`PageWindow` shows how ownership should work. It gets the board in its constructor and keeps it in `m_board`. Later calls like `setListIndex` and `setPins` read `m_board.rows()` rather than re-fetching anything global. That way the lists a window was built with and the jumpers it later writes always come from the same catalogue. I should check that the `Board` member holds the rows by value or outlives the window. A dangling reference here would be a quiet failure, so that needs a look when I write the constructor.

While touching `Selector`, its `list` field reads oddly once selectors come from a catalogue. It names the selector, and the list widget merely shares that name. I'll rename it to `name`. Every use must follow: the expected call strings in the startup test, `findChild` in the command-line test, and the map keys in `PageWindow`.

In the jumper-table tests the edits are mechanical. Every `setListJumpers`, `findSelector` and `Board` construction gets the built-in rows. Nothing about the expected pins, fills or call order should move. `cpuWritesAllPinsInOrder` must still see `CpuPinOrder` with the first call reading `CBOCPU`'s index. `defaultCpuRowFills` must still count 26 fills, and codes without a row must still write nothing. The read-back tests build a fresh `Board` per entry, and each now needs the rows too. Other tests that construct `MainWindow`, and the `LoadedWindow` harness that installs a Click handler and calls `loadWindow`, need the same threading.

For testing, the key property is that passing the built-in rows reproduces the old behaviour exactly. The unchanged assertions across the jumper, startup, main-window and command-line tests pin that down. The PNG export must still equal the rendered window. `meaningsWriteAsTheCpuProcedure` must still match the entry-driven writes for every CPU row. A later test could feed a small custom catalogue to prove the parameter is really honoured. For now, keeping every existing expectation green is what guards against a regression.